Two ReplacingWrite tests that run writeReplacing as the plain user through ChildProcess build the same scaffolding by hand. Each makes a temp folder with a subfolder holding mesh.obj and then opens the outer temp folder so the plain user can traverse it. The copies have already drifted: the subfolder names differ, and the permission step sits in a different place in each test. A later test could easily forget the traversal permission and fail for reasons that have nothing to do with its subject. I want this setup written once, so these tests read as their intent plus their particular twist.

Today AFileInAFolderTheUserCannotWriteIsWrittenInPlaceWhenTheSpaceIsThere and AFileTheUserCannotWriteIsLeftAsItWas each build the same setup. They create a TempFolder tagged "replacing", build a path for a subfolder ("locked" in one, "open" in the other) and a file inside it called mesh.obj. They create the directory and write the starting text, and each calls fs::permissions on temp.folder() to grant owner_all plus group and others exec. Without that last step the plain user in ChildProcess::asPlainUser probably cannot reach the file, so the test would fail or be skipped for the wrong reason. Before and after that step the tests differ. One adds a hard link and chowns the file, then narrows the subfolder's permissions. The other makes the file read-only and chowns the folder.

I'll put the shared part in a small struct, UserFolder, in the file's anonymous helpers next to inodeOf. It holds the TempFolder, the folder path and the file path as members, and its constructor takes the initial text. The order of declaration matters. temp has to be declared before folder, and folder before file, because folder is initialised from temp.path("sub") and file from folder. Member initialisers run in declaration order, before the constructor body, so the body can then create the directory, write the file and open the outer folder's permissions. The subfolder becomes "sub" for both tests. Neither test checks that name; namesIn(folder) only counts what is inside it.

I prefer a struct that owns the TempFolder over a free function taking a TempFolder&. The tests also need temp for the hard link's second path, and keeping everything together stops the temp folder dying before the paths that refer to it. The tests bind folder and file as const references into the struct, so the bodies stay almost unchanged. The second name becomes locked.temp.path("second name") both where the link is made and in the final check.

One ordering detail needs care. In the in-place test, the outer temp folder's permissions are now set before the hard link and the chown rather than after. That is harmless: the link goes into the outer folder while root still owns and can write to it. The subfolder's own permissions are still narrowed afterwards, in the test. In the read-only-file test the outer permissions are now applied before the file is made read-only and the folder is chowned. These are independent paths, so the order makes no difference.

No behaviour of writeReplacing changes, so the tests keep their expectations as they are. The in-place test still requires empty outcome text, the new contents through both names, an unchanged inode and a single name in the folder. The read-only test's checks are untouched. What I need to confirm is that both still run, rather than skip, under the plain user. I should also check whether other tests in the file build the same scaffolding and could use the struct later.